In the Qt host, yes/no questions and row pickers still open as native Qt dialogs, while every other form goes through the model's own form machinery. These prompts therefore behave differently from the rest of the app. Scripted input and tests cannot drive them the same way. Keys and focus moves in them also bypass the model. They should be ordinary model forms, shown like any other form.

Today QtPlatform::AskYesNo calls host::AskYesNo with DialogParent(), and PickRow/PickRows hand the request to PickerDialog with the same parent. Those are Qt-only widgets. The model never sees them as forms: no focus tracking, no key routing, nothing the new QtInput path (PressKey, Write, Click, ClickCell) can reach. The model side can own these prompts as forms, so I route AskYesNo to ui::QuestionForm::Ask and the pickers to ui::PickerForm::PickRow/PickRows. They then open through the normal form path, probably ending in RunModalLoop. The PickerDialog include goes. Whether host::AskYesNo and PickerDialog still have other callers needs a look before deleting them.

Moving these into model forms means focus and keys matter more. FocusChanged now calls view->ShowFocus(control, true). A model-driven focus move then tells the control view that focus arrived, while SetActive keeps the default and just restores Qt focus. Key handling in FormView::WatchEvent now offers every key that TranslateKey translates to the model first, and only untaken or untranslated keys fall to the line edit. A test should open a question and answer it through PressKey. It should pick a row in a picker by clicking a cell. It should also check that the returned value and the cancel case, the empty optional, come out right.